Writing a quantity over an attribute that already holds text for the same value must still leave the canonical text, the same text a fresh write gives. Trailing or leading zeros, or a long fixed or 17-digit form, must not survive, because files and comparisons depend on one stable form.

The existing test checks that `prop::storeQuantity` on `sl` returns the value `StrToFloatRound` reads back from the stored text, and that `gs.SL()` agrees. It only ever writes onto a fresh state, though. A store that probably compares the old text's value with the new one and skips the write when they match would pass, yet leave "1.50" or a 20-digit form in the attribute. Whether the current code does that still needs a look. Either way, I want the behaviour pinned rather than assumed.

Inside the existing loop over values and decimals, I'll set `attr::sl` to several prior texts and store `v` again. The prior texts are the canonical text itself, the text with a "0" appended, the text with a "0" prepended, `QString::number(v, 'f', 20)` and `QString::number(v, 'g', 17)`. After each store, the return must equal `read` and `gs.attribute(u"sl")` must equal `text`. Each failure message should name the prior text.

Writing over its own text must be a no-op in effect. The 'f'/20 form can differ from the rounded value, which also exercises a genuine change. A leading "0" before a minus sign is not a number at all, if negative values occur, and should still be overwritten. If the test fails, the fix goes in the store routine: always write the canonical text, or compare texts, not values.